The serial-link tests set and clear the VX_COMn variables through POSIX `setenv`/`unsetenv`. That keeps the test suite from building on Windows, so the serial port handling cannot be checked there. The tests should build and run the same way on POSIX systems and on Windows.

Today the PortName helper sets the VX_COMn variable for a port to the SerialLine path with `::setenv` and clears it in its destructor with `::unsetenv`. The refusal test also calls `::unsetenv("VX_COM9")` directly. Neither function exists in the Windows C runtime, so this file is one of several test sources that keep the suite from compiling there. I route all three calls through small helpers in the shared test header os.h, `sdktest::setEnv` and `sdktest::unsetEnv`, which take std::string. Other test files need the same thing: the opening test clears VX_COM1, and other files take `processId` and `programFolder` from that header. Putting the platform branches in one header is cleaner than scattering `#ifdef _WIN32` through each test.

The behaviour must stay the same. Overwriting is needed because PortName passes 1 to `setenv` today. Clearing must really remove the variable and not leave it set to an empty value. The refusal test relies on that: with VX_COM9 unset, it expects `VX_Connect_COM` to return null and `VX_LastError()` to be VX_OPEN_NO_LINK. On Windows, `_putenv_s` with an empty value probably deletes the variable, but the helper still needs a look to confirm this. The existing assertions already pin down this behaviour.